The `--render` option should only accept an output path ending in .gif or .png, with the extension matched case-insensitively and taken from the final path component. Anything else, such as .mp4, no extension, "out.gif.bak", or a directory named like an image, should fail at parse time. The one-line error should name the path and the accepted endings. Today a bad ending is not rejected up front, so the user finds out late or not at all.

The options parser already turns mistakes into one-line errors, so a render target with an unsupported ending belongs there too, and should not be found only when the renderer runs. I want one classifier from output path to render kind (Gif, Png or None) that the parser calls and that tests can also call directly. It looks only at the text after the last dot of the last path component and compares it case-insensitively. That way "dir/a.b.png" is Png. "shots.png/out" and ".gif/x" are None because the dot sits in a directory, and "out.gif.bak" is None because only the final ending counts. A naive "contains .gif" or a suffix check on the whole string would get some of these wrong, which is why I put them in the test.

When the kind is None, the parser returns OptionsResult::Error. The message names the offending path and mentions ".gif" so the user sees what is accepted. The test checks the classifier and the parse result for each case, paired with `--replay a.tvr`. It also checks that `--scores` and `--games` still parse together and set both option flags.